The transfer tool can sign in, download, upload and list for google, dropbox, live, box and gdrive3, but it cannot drive OneDrive through Microsoft's current Graph interface. Only the older live interface is reachable. The benchmark that runs the tool per service therefore has no way to measure OneDrive over Graph next to the others. Users should be able to pass graph as the SERVICE argument, with a record of a Graph drive item as the RECORD, and run every operation as they do for the other services. The usage text should list graph.

Today the tool keeps a map from service name to an adapter factory and an item constructor. That constructor is ItemFromRecord, templated on the storage class and its data class. It decodes the JSON record into the storage's nested TFileInfo and then builds the data object from the storage and that info. Each service is one entry in this map. The usage line and the header comment list the names by hand.

To add Graph I need a new map entry that builds TNimboOneDriveGraph and makes TNimboOneDriveGraphData from a record. The catch is the decoded type. ItemFromRecord hard-codes typename TStorage::TFileInfo, but the Graph storage describes an item as TNimboOneDriveGraph::TItem. I could write a separate Graph-only constructor, but that would copy the same three lines. Instead I add a third template parameter, TInfo, and default it to TStorage::TFileInfo. The existing entries stay untouched and Graph passes its TItem explicitly. I also include the OneDriveGraph header. The usage string gains graph, and the header comment now says gdrive3 and graph are the current interfaces of Drive and OneDrive.

The other side is the benchmark. Its default service list and its error text have to name graph. It also needs a service entry with the Graph item address, the size read from the record, and quickxor as the hash. Graph's upload session has to be recognised. Probably that means matching request paths under /rup/ and taking the last segment of the uploadUrl in the answer, with any query stripped first. Graph has no named parts, so the part hooks stay empty. The entry appears to reuse live's credentials, which I should confirm.

A test should run all four operations with graph against the emulator. Download should return the exact bytes, and upload should pass the hash check both with and without --no-check. List should print the expected child count. It should also cover a record that does not decode into TItem, and confirm that the old services still decode their TFileInfo through the default.